During a purge the report window gives no sense of how far along the job is. Once the user confirms, the files are overwritten pass after pass with nothing to measure them against, so a large purge looks exactly like a stalled one. The display should show files done out of the number counted and bytes done out of the total size of the matching files. That total should come from the count already taken for the confirmation, so nothing is walked twice. A single-file purge should get its total as well.

Right now RunPurge calls CountForConfirmation, which returns only an optional file count. For a single file it returns 1 at once and does no work. Otherwise it calls CountTargetFiles, which builds a throwaway Operation, runs CountPurgeTargets and keeps only the count. The purge Operation built afterwards knows nothing about how big the job is. The counting walk is now going to add each regular file's size into the operation state's sumOfSizes, and the purge Operation will take its totals through SetProgressTotals. So the missing piece is getting the byte total out of the counting Operation and into the purge Operation, and that is what this file needs.

I'm threading a byte total out alongside the count instead of returning a struct. The count's optional meaning, including a stop during counting, stays exactly as it is, and the other caller of CountTargetFiles is untouched because the new out-pointer defaults to nullptr. The total is written only when the count has a value, so a stopped count leaves the caller's zero in place. It is a double because sumOfSizes is one. SetProgressTotals truncates it to std::int64_t. For the single-file path there is no walk, so I'll stat choices.targetFilespec relative to target.fd. If StatAt fails I just leave the total at 0 and don't report anything here, because the purge itself will report why the file can't be handled. The display then runs without a byte total, and the Wrote path in Operation skips clamping when bytesTotal is 0.

Edge cases: when the count is nullopt, count.value_or(0) gives a file total of 0. A count of zero returns early before any Operation is built, so that case never reaches the totals. Only regular files add to the sum, so folders and links matched by the walk inflate the file count but not the byte total. Bytes done can also run past the files' data because of cluster rounding and slack, and Operation::Wrote clamps that.

A test should check that a multi-file purge sets the progress totals to the counted files and the sum of their sizes. It should check that a single file gets filesTotal 1 and its stat size, and that a failed stat leaves bytesTotal at 0 while the purge still runs and reports. It should also confirm that a stopped count doesn't leave a partial sum behind.